The game never shows a picture. The main loop's tick and draw steps drive no real view tree or screen, and frame skipping is only a pair of counters in the game state. We want a real 800 × 600 screen under a root group that is ticked and drawn each frame, with frames presented through the platform. The SkipFrame setting, including automatic timing, should then govern how often the screen actually draws.

Today GameState carries a FrameSkip struct with a counter and a reload value. The startup code fills it from settings.skipFrame, and DoFrame calls the free functions TickRootGroup and DrawRootGroup. With automatic speed, DoFrame times the draw and writes elapsed / 16 into both fields. No screen object owns that state, so nothing gets drawn or presented. I'll drop FrameSkip and hold two non-owning pointers in the state: the root DxDrawGroup and the DxScreenSurface32. The tree owns both. Frame skipping then belongs to the screen itself, set through SetFrameSkip and read back through GetFrameSkip and GetFrameSkipCount. Forward declarations in the DxDraw namespace keep this header light.

CreateScreen takes the skipFrame setting. It maps automatic to 1 and n to n − 1, and it returns false if the back buffer fails. In that case it cleans up through DestroyScreen, which is null-safe and releases the screen first, then the root group. DoFrame must also cope with a missing root group. Tests should check that a setting of 4 gives a skip of 3, and that automatic starts at 1, skips one frame, and then drops to 0 when the draw takes no time. A sprite on the screen should show up in the headless platform's presented frame.